In the printer driver test helpers, the functions that pack 32-bit integers and 16-bit words into little-endian byte buffers are two near-identical copies of one loop. Adding a helper for another field width would mean a third copy. I want the shared packing logic to live in one place, with the existing helpers behaving exactly as they do now.

Today Int32s and Words each allocate a buffer of count times a hard-coded width (4 or 2). Each then walks the initializer list, calls byte_fields::Put with its own type at a running offset, and advances that offset by the same hard-coded width. Only the type and the width differ. The plan is a single function template over the element type that sizes the buffer and steps the offset with sizeof(T). Then the width cannot drift out of step with the type passed to Put.

I keep Int32s and Words as thin wrappers instead of making callers spell out the template argument. The existing test code can stay as it is, and the wrappers still give plain brace lists a fixed element type, which a template could not deduce from mixed literals. An empty list still produces an empty vector. The byte output should match the old helpers exactly, so the existing tests that use these helpers are the check, and no new test is needed.